When an MSA file lists a child bone before its parent, the child ends up composed with whatever the parent's matrix happens to be at that moment, which is still identity. The child's absolute matrix keeps only its own pose, and skinned vertices bound to it land in the wrong place. The skeleton should be composed parents first, whatever the order in the file. Parent names that form a loop (a bone naming itself, or bones naming each other) should be refused with a clear error, not produce a broken skeleton. Both matter because real files don't guarantee ordering.

Right now the skeleton's bones are initialised in list order. Each bone multiplies its parent's current FMatrix by its own pose. When the parent comes later in the list, its matrix has not been built yet. The existing MSA case "a parent after its child: composed with its identity" writes that behaviour down: the child keeps translation {0, 1, 0} even though its parent sits at {4, 0, 0}. The Bone-level test "child before parent takes the parent's matrix as it is then" encodes the same thing. I am treating both as wrong behaviour to replace, not as behaviour to keep.

The cause is purely ordering. Composition inside InitBones has to follow the parent links, not the vector index. I could make each bone initialise its parent on demand, recursing up the chain. But once ordering no longer comes from the list, a parent loop stops being harmless. Recursion would never end, and any ordering pass would never finish placing those bones. So I want one pass in InitBones that first resolves every parent name (letter case folds, as elsewhere in this loader) and checks for cycles. Only after that does it compose in parent-first order. Doing the check before touching anything means a refused skeleton is left exactly as it was: no FParent set and no matrix changed. The skeleton test asserts that.

For loops I throw RangeError with messages that name the bone: "Bone \"Arm\" is its own parent" for a self-reference, and "Bone \"a\" is its own ancestor through \"b\"" for a longer cycle. The bone named is the first one in list order that turns out to be in the loop. The "through" name is its immediate parent. A loop of three hanging below a sound root has to be caught too, not only the two-bone case. A parent name that resolves to nothing still leaves the bone with its own matrix and no parent. That existing case keeps passing.

The MSA test gets new expectations. The reordered case now expects the child at {4, 1, 0}. A stronger test turns both bones about all three axes and lists the child first. It then checks the child's absolute matrix against an independent double-precision Rz·Ry·Rx composition, done in the test without CLSMatrix. The angles are passed as floats widened to double so the reference sees the same inputs. The tolerances are 1e-6 on the rotation block and 1e-5 on translation. The same test checks that the skinned vertex becomes Rᵀ(p − t) under that absolute matrix, which ties bone order to the skinning result.

While checking skinning, I want to pin down its order of operations. For a bone that is turned and moved, InitSkin must subtract the translation before applying the inverse rotation. The turned-and-moved case expects {1, 0, 0}, and a comment records that the other order gives (7, −8, 0). I still need to look at whether the present code already does this or needs fixing.

Elsewhere, the Bone test's "bone by bone and all at once" comparison only holds when parents come first, so its comment narrows to say so. The reordered case is removed from it and replaced by a dedicated InitBones test that turns the root a quarter about Z. That makes a wrongly composed child land visibly elsewhere. The MSA loader should surface the loop RangeError unchanged. A file-level test loads looping bones and expects those exact messages.